In the UV editor sidebar, a user can type a new centre into the selection's centre field and then press Escape. The UVs should go back to where they were when the field took the keyboard. Today Escape does not reliably restore the original UV positions, so cancelling a typed move is untrustworthy.

The centre field in drawSidebar is an ImGui DragFloat2 seeded from info.centre. When it activates, the panel begins a "Move UVs" continuous edit and saves centerDragStartUvs and centerDragStart. Each change then moves the points by the offset from centerDragStart. When Escape is pressed during text input, ImGui reverts the field to the value it held when the keyboard focus began, not necessarily to centerDragStart. The points then follow that value, so they may not land back where the move started. The properties and tools panels are getting the same fix through a shared TypedValues helper with keepTypedValues. I will reuse that helper here instead of special-casing the UV field. I give the panel a typedCenter member, record the active ID before the widget runs, and pass the pre-frame centre as the before values.

When keepTypedValues reports a put-back and a centre move is active, I restore centerDragStartUvs exactly. I do this with an identity transform rather than a recomputed offset, so float drift cannot creep in. I also update selectionGuard.revision as the change branch does. I leave the existing change path as it is. A test should type a centre, press Escape, and check that the UVs equal their starting positions. It should also check that plain dragging still works.